Result grids open with every column at the same default width. A long text value stretches nothing, and short columns like IDs waste room. Each column should fit its title and values when results arrive, with very long texts capped so one column cannot push the others off screen.

Today, after a query runs, the SQL editor sets the model on MainGrid and does nothing else. That happens in SetGridSource and in SelectPath, where the model is cleared and then set to DS again. The header keeps Qt's default section sizes, so columns ignore their contents. I want one shared helper beside the format delegate, taking a QTableView and a maximum width with a default of 320 pixels. It calls resizeColumnToContents for each column and then clamps any column wider than the cap. Both editor paths and the data view should call it right after setModel. Without a model it returns early.

I considered using the ResizeToContents resize mode. It keeps re-measuring as rows are fetched and stops the user from resizing, so I rejected it. A full measure would scan the whole fetched chunk on every Run, so I set the header's resize-contents precision to 50 rows and let those stand in for the rest. The test should pin three things. A 400-character varchar column stops at exactly 320. An ID column stays narrow, under 120. The ID column is still at least as wide as its title.